The window presentation's header comments no longer match its behaviour. They claim it never asks the window for anything, yet it does look at the window. The note on openingWords also leaves out what the whole form adds. Maintainers rely on these comments to know what a screen reader hears, so they should be accurate.

The header says that a window hands what it shows to its WindowPresentation and that the presentation never asks the window for anything. That is no longer true. The presentation reads which control has the focus, because a reader has already heard that control and should not be told it again. It also watches the window's first activation, which is when the window's words are told. The openingWords note says only that `whole` includes the fact a focused fact box has said. The whole form, which a key brings back (ui/hearagain.h), probably also includes a picture's words that its focus says, and that is dropped from the first telling.

The hear-again keys now work through a free heardAgain function over an OpenWindow, and the wording lives in the shared sentence file. So I am fixing the comments here rather than the code, and I will check them against the implementation before I commit. A test should pin down the split: the first opening words leave out what the focused fact box or picture already says, and the whole form used by F2 includes it.